Several test and benchmark sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "settings/CConfig.h" sits ahead of the "feeds/" headers. Some long expressions run past the column limit. Lambdas passed to std::thread and to HTTP handler registration use the older layout, with the opening brace on its own line and the body indented under it. Running the formatter over these files produces a large diff every time, which buries the real changes in any review. The wanted outcome is that the formatter leaves these files untouched, with their behaviour unchanged.

What's wrong with it is layout only. In the include block, "settings/CConfig.h" comes between "dbengine/uActiveXDataObjectExt.h" and the "feeds/" headers, so the block isn't sorted. BigEndian32 breaks its return expression in a way that doesn't match the current wrap rules. The two thread lambdas, the eight-store writer and the delayed commit in the holding-writer test, open their body brace on a line of its own under the capture list. The configured style wants that brace to stay on the same line as the capture.

The fix is mechanical: I'll reformat these files with the project's configuration instead of editing them by hand. Sorting the includes moves "settings/CConfig.h" after "feeds/CFeedStore.h" and before the "tests/support/" headers. Each lambda then starts on the emplace_back or std::thread line and closes with its own brace and the call's parenthesis. BigEndian32 wraps before the third shifted term. I won't change any tokens, only whitespace and line breaks, so nothing about thread capture, batch arithmetic or the StoreChannel arguments changes.

The same pass reaches other test and bench sources. They include the enclosures test, with its httplib handler lambdas and the chunked content provider; the bench's FeedXml string concatenations and its sampler and baseline threads; and the pool test's schema constant and releaser thread. In the pool test the sort puts "platform/jet/JetConnectionPool.h" first. That is probably the main-header rule for the file under test, so I'll leave that ordering to the tool rather than force strict alphabetical order. I still need to check that no include order is load-bearing, meaning no header depends on another being included first. The "settings/CConfig.h" move is the one to watch, since the test probably uses the config through other headers too.

No new test is needed. The existing tests must build and pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what holds the layout from now on.